The program only works properly on a Western-European Windows. File names in a folder listing, their sort order, the names shown in windows and the settings file all assume Windows-1252. On a system with another ANSI code page, names come out wrong, sort in the wrong order, or cannot be written back correctly. A wave path that is too long for the ANSI calls also fails, even when a short name would reach it. The program should follow the system's own code page and its rules for names, so that it behaves correctly on any Windows language.

Today the host interface treats listed and shown names as code-page strings and paths as UTF-8. Callers move between the two with PathOfName (code page to UTF-8) and ShownPath (code page with "?" for each missing letter). ListFiles sorts "without regard to case", and the test host does this with SortNamesIgnoringCase over Windows-1252 text. It decides whether a name is listable with Utf8ToCp1252. The code page is therefore fixed in practice. Two separate encodings also travel through the program, and every caller has to remember which one it holds.

I want names to be UTF-8 everywhere, the same as paths. The code page then matters in only two places. One is the question of what it can write exactly, which governs listing under the short name and what the settings file can keep. The other is how the system orders names. Rather than adding more conversion methods beside PathOfName and ShownPath, I will replace both with one accessor, Text(), that returns a SystemText describing the code page and its name rules. Win32 backs it with the real system and tests with a TestSystemText whose code page a test can set. ListFiles then sorts "in the order of Text()", and a name is listed as it is when EncodeExactly succeeds. Otherwise it falls back to the short name, or it is counted in Unnamed.

UnreachablePath also has to cover a path the code page can write but that is too long for the device, with no short form. The test player should raise it when the encoded path reaches the ANSI MAX_PATH of 260 bytes, the zero included, and the volume keeps no short names. The profile parser needs the code page too, for reading and for refusing values it cannot write exactly. Tests should pin down several cases. Listing and sort order should follow a non-1252 code page. The length limit should apply exactly at 260. A settings write that the code page lacks should be refused rather than stored as "?".